The empty-train-slot sentinel for a block's train slots is defined more than once: in the movement helpers and again in the data layer. These copies can drift apart. We want one shared definition that every reader of block slots uses, so "slot is empty" means the same thing everywhere.

This file checks block slots in two places. In PlanTurn it walks the Trains array from kBlockTrainSlots - 1 downward to find the last occupant and compares that occupant with the turning train. In TurnOccupancy it scans the rear block for any train other than the one turning. Both compare against kEmptySlot, which comes from the movement namespace. The data layer keeps its own anonymous-namespace copy with the same value, 0xFFFF. The duplicate is harmless today, but nothing ties the two copies together.

I am dropping both local constants and making every comparison use kEmptyTrainSlot. I expect it lives next to the BlockStatus definition, but that still needs a check. This changes names only, not behaviour. The slot-scan order, the bounds, and the opposite-direction and TrainBehind decisions all stay the same. The main thing to verify is that every old use gets renamed, since the compiler will flag any I miss. The existing turn, merge and red-signal tests should pass unchanged.